When the custom-goods import finds a problem with a record, such as a missing goods name or a doubtful code, it has no way to tell the user where that record sits in the file. Users then have to search a long exported file by hand. The parsed file should keep, for every record, the line it came from, numbered the way a text editor numbers lines, with blank lines counted. Warnings can then point straight at the offending lines.

Today `CustomGoodsLines` cuts the text at the first `\x1A`, splits it into lines and keeps only the non-blank ones as plain strings. `ParseCustomGoods` takes the first of those lines as the header, reads the separator from it, and turns everything from index 3 onward into records. Once blank lines are dropped, a record's position in the file is lost. Using index + 1 would give the wrong number whenever the file has empty lines before a record, so the number has to be taken at split time.

I could stop dropping blank lines instead, but that would change which lines count as the header and the two lines after it. It would also change what existing callers of `CustomGoodsLines` get back. So I'll have the splitter record a number next to each line. The counter goes up in `finish` for every line, blank or not, and only non-blank lines are kept with their number. `CustomGoodsLines` becomes a thin wrapper that drops the numbers, so its callers see no change. The counter also goes up after the final `finish`, which does no harm. How CR LF and other line breaks map onto editor line numbers depends on the existing loop body, and it should still agree with what an editor shows.

`TCustomGoodsFile` needs a `lines` vector that runs parallel to `records`, filled in the same loop. The importer can then map record indices back to line numbers when it warns about nameless records and when it checks codes. The parser test should pin exact line numbers for a file that has blank lines before its records, so that blank lines are shown to be counted.